Each link type currently configures its shared state by writing straight into the common base's fields: link kind, bus speed, PDU offsets, attempt timeout and the connect, disconnect, exchange, link-lost and abort hooks. Nothing keeps these fields consistent, and any subclass can change them at any time. The IBH MPI link should set up the same behaviour through a narrow, explicit configuration step, like the other links, so the base can keep this state private.

Today the TPlexaIBHMPI constructor assigns LinkKind, BusSpeed = 2, SendPduOffset = kRequestPduPos, RecvPduOffset = kPlainPduPos and AttemptTimeoutMs from Gateway.TimeoutBudget(). It also fills the five On* std::function members one by one, with OnAbort calling Gateway.AbortIbh(). The IBH PPI, ISO-TCP and PPI links do the same, so the base's members are in effect public to every subclass. I am moving all of them to one pattern. The send and receive offsets go to the TPlexaBase constructor as a pair, because the send offset is fixed for the object's lifetime. The receive offset still switches to kDataPduPos from the first data reply on, so I keep that as a comment above the constructor. The link kind and attempt bound each get a setter, and the transport callables go in as a single aggregate set at once, so a half-wired link cannot exist.

The IBH links and TCP now pass an empty abort callable, while PPI keeps AbortPpi. I still need to confirm where Gateway.AbortIbh() is reached after this. BusSpeed is no longer set here, so the base default is probably 2, and I need to check that. Gateway is built after the base, but the lambdas only capture this, so that order is fine. A test should pin the offsets, the link kind, the attempt bound and that connect, exchange, disconnect and link-lost still reach the IBH gateway.